The Qt-facing pieces that the module editors and list windows depend on (the app context, language setting, twip-to-pixel conversion) sit under an "app" namespace and header directory, apart from the rest of the UI layer. Move them under "ui" so all UI code sits together and has one consistent name. Behaviour must not change.

The input-module editor header currently includes "app/AppContext.h", and ShowInputModuleEditor takes an app::AppContext&. The sibling sources (the touch-definition form, the list window and its tests) reach the same things through app::Px, app::Twips and app::SetLanguage. The project is moving these into a ui namespace under a ui/ include directory. So this header needs the new include path and the ui::AppContext& parameter. The definition in the touch-definition source has to match exactly, or the declaration and definition stop pairing up and the call fails to link.

A namespace alias from app to ui could keep old call sites compiling. I would rather not leave two names for the same thing, so every user switches over. That includes FrmList, the FrmListLive and FrmOptionsModem tests, and any remaining app:: references, which I still need to search for. Because behaviour does not change, the existing tests building and passing is the check that matters.